The modem simulator can only inject an unsolicited code ahead of a command's answer. Real modems also interleave such codes between the information lines and just before the final result. Separately, the SIM is ready the moment "APP RDY" appears, so the start-up window where SIM commands fail as busy is never tested. Both should be reproducible so the AT handler can be tested against them.

Today the Unsolicited fault in SModemFault places its code before the regular answer and nothing else. The knobs include the kind, thenAnswer, delayMs and endlessBytes. I am adding an int position that names the answer line the code goes before. Zero keeps today's behaviour. Anything past the information lines puts the code just before the final line, so an out-of-range value stays meaningful instead of being rejected. The simulator's Unsolicited branch then has to split the answer at that index. The handler test probably also wants to sweep every insertion point, including codes that share the answer's own prefix, like "+CEREG".

For the SIM, I am adding simReadyMs to SModemScenario, counted from "APP RDY". While that time runs, SIM commands answer "+CME ERROR: 14", and when it ends "+CPIN: READY" is sent. A default of 0 keeps existing scenarios unchanged, since the simulator only arms the timer when the value is positive. The poll timeout needs to consider this deadline. A device going down or a module reset must cancel it. A test should check that the busy error comes before the deadline and READY comes after it.